Every answer from the stored-movie cache reopens and reads the movie's file from disk, even for small movies that are requested again and again. Small stored movies should be kept in memory and served from there while the file on disk is unchanged, to cut file work on busy pages.

Today ServerResponse carries a body either as the string body or as an open file, set through TransmitOpenFile with a path and a max age. Clear resets both. A cached movie in memory needs a third kind of body: a shared, read-only HeldFile whose lifetime is its own rather than the response's. So I am adding a shared_ptr<const HeldFile> held member to the response. TransmitHeldFile empties body, resets file and clears filePath before taking the held file. TransmitOpenFile must reset held, and Clear must reset it too, so that at most one body source is ever set and a later transmit or a cleared response never keeps a stale movie. A shared_ptr rather than a copy lets many connections send the same bytes without copying them.

Other code must follow. AnswerFromMemo needs to check that the page's device and inode match, and that held->Matches() is still true, before it uses the held file. The core needs to turn a held response with status 200 and no extra headers into a Finished that carries memory bytes, with a range, and connections need to send from that memory. A test should check that Clear, TransmitOpenFile and TransmitHeldFile each leave only one body source set, and that a rewritten file falls back to the disk path.